On the plate screen the list of items starts at the very top and covers the title and its close button. When there are more items than fit on the screen, the extra ones run off the bottom and cannot be reached. After the device turns, the title and close button keep their old positions. The items should always sit below the title, scroll when they are too tall for the screen, and be laid out again for the new width after a turn.

Right now the layout registered for QSPlateViewController places "itemsList" at y 0 with the full screen height. It is centred at 438 or 252 points wide. The title label and the corner close button are added with fixed frames in the same top 40 points, so the item buttons draw over them. Nothing lets the list scroll. When `draw` runs, it only sets the "plateViewHeight" and "plateViewWidth" constraint constants. On their own those do not move or resize anything real. So the list never follows the content height, and nothing adapts when the window turns.

Shifting the list down 40 points would not be enough, because twelve items overflow the screen. So I will put "itemsList" inside a ScrollView named "plateScroll", which starts at 40 and takes the remaining height. At the end of `draw` I will size the list to the computed height `y` and re-place the scroll view for the orientation. I am taking this from helpers shared with the terms list screen, which has the same problem. That shared code also gives the title and close button autoresizing masks, so they follow the width when the window turns. It guards against a negative height and resets the scroll offset to the top.

`isLandscapeOrientation` will take kitui::InterfaceOrientation. It keeps comparing against the QSPlateViewController::Orientation values, which are probably the same type. The test should check that no item button is above the title's bottom edge. In a 320×480 window the scroll frame should be {34, 40, 252, 440}, and it should scroll only with 12 items, not 7. The content height should be 61·(n−1)+46. After resizing to 480×320, the frame should be {21, 40, 438, 280} and the close button should be at x 436.